Parts of the C++ sources no longer follow the project's agreed formatting. Many lines run past the column limit, and braced initializer lists are written with no spaces inside the braces. This happens in this file's process and MIME helpers, in the ini and temp-file helpers and their header, and in several test files. Reviews get noisy, and each later edit risks pulling in unrelated whitespace churn. The whole code base, tests included, should be brought into one consistent style. No behaviour, messages or interfaces may change.

The helpers here, ProgramOfDesktopEntry, DefaultProgramForMimeName, ExecAndWait and FindAssociatedProgram, all work correctly. Their problem is layout only. Several statements sit on a single overlong line: the IniFile ReadString call, the xdg-mime argument list and the qWarning about a program not ending in time. The ExecOptions initializer is written as a tight braced list. The same pattern shows up in the sibling source with IniFileReadString, IniFileWriteString, SaveHtmlToTempFile and the VersionCodeOfText table, and in the matching header. The tests have it too, in their loop initializer lists and case tables. The code was probably written before the formatter settings were fixed, or without running the formatter.

I would rather run the formatter over every file in one pass than hand-edit this one file. Hand-tuning invites small inconsistencies and leaves the other files out of step. Taking the tool's output as it stands means the next run is a no-op, which is the whole point. I can see the results will include some less obvious choices. Case tables that end in a trailing comma get split into one entry per line. Short one-line bodies like ProgramFileName may come out differently from their neighbours. I accept those results rather than fight the tool.

The edge cases are all about keeping meaning intact. String literals must not be split or altered, so the warning texts stay exactly as they are. Argument order in ExecAndWait, qWarning and mimeTypeForFile must not move. Comments in the test tables must stay attached to their entries. No test needs to be written. What has to hold is that everything still compiles and the existing tests still pass unchanged in substance. A formatter check over the tree should then report nothing left to change.